Today the headless host only shuts down properly when its input reaches end of file. If a desktop logout or a kill delivers SIGTERM, SIGINT or SIGHUP while stdin is still open, the host never runs its shutdown steps, so cleanup such as restoring system state and writing the final log entries is lost. A termination signal should end the host promptly, through the same shutdown steps as a normal end, and exit successfully. Answers already written should still reach the output. This needs an end-to-end test against the real binary.

At present the headless host reads stdin on a reader thread and runs its loop until that reader reports end of input. Then it joins the reader, waits for in-flight calls to be answered and runs the shutdown steps. Nothing here handles a signal, so SIGTERM or SIGHUP probably falls through to the default action and kills the process before `native.shutdown.complete` is ever logged. SIGHUP is the signal a session logout sends. The windowed main registers SIGTERM and SIGINT through GLib but also lacks SIGHUP, so I'm adding it there as well.

For the headless host I want a dedicated watcher thread that waits on SIGTERM, SIGINT and SIGHUP. The caller blocks those signals in every thread before starting. When one arrives, the watcher posts a flag to the main loop. Doing the work on the loop keeps shutdown on the same thread as the normal path, and it avoids running anything inside an async signal handler. The awkward part is that the reader may sit in a blocking read forever. I therefore can't join it. After a signal I run `bridge.shutdown()`, drain pending work, flush the output, join the watcher and `_Exit(0)`, skipping the reader and static destructors. On the normal path the watcher has to be woken so it can be joined. I set `finished` and send it SIGTERM with `pthread_kill`, and the watcher returns without posting once it sees `finished`. I'm exposing the signal set from `headlessTerminationSignals()` so the caller blocks exactly what the watcher waits for. The new parameter defaults to false, so in-process tests keep their current behaviour.

The test has to pin down the real situation: input still open when the signal lands. A FIFO opened O_RDWR by the test keeps a writer alive. The host is exec'd through `/bin/sh` with stdin redirected from that FIFO and HOME set to a temp dir. Before signalling, the test sends a `getBootstrap` line and polls the log until the call appears, so the signal arrives while the host is running and not during start-up. Then it sends each of the three signals in turn and checks three things: the host exits successfully within a bound, stdout still contains the `__nativeBridgeResolve("a"` answer, and the log has `native.shutdown.complete`.

One edge case: a signal arriving during start-up, before the watcher exists, stays pending because the signals are blocked, and `sigwait` picks it up later. That is acceptable.